The network page refuses 65535 for the NVR's service port and HTTP port. The platform window also refuses it, with the message "端口无效(1-65534)，请重新输入!". The DDNS, NTP and mail ports already accept any port from 1 to 65535. The 65534 cap rests on the belief that the NVR's own ports read back only up to 65534. If 65535 is stored and read back correctly, users cannot set a valid port for no reason.

Every port edit, including the platform port, should accept 1 to 65535. The refusal message should state that range.

Right now the page keeps a table of port edits. Each entry holds the edit, the field it stores, and its own highest value. The service port and the HTTP port use `kHighestNvrPort`. DDNS, NTP and mail use 65535. `OnInitDialog` passes each entry's highest to `WatchPortEdit`. The platform dialog has its own cap of 65534. Its refusal text names that range, while the comment in `OnInitDialog` already says a port from 1 to 65535 is what gets stored. The premise behind the lower cap is "the NVR's own ports read back only up to 65534". I expect 65535 to survive a save and read-back. If it does, the split limit is the only thing stopping a legitimate port.

I could raise `kHighestNvrPort` to 65535 and keep the per-edit highest. That would leave a parameter that no longer varies. I'd rather drop the highest field from `PortEdit` and stop passing it to `WatchPortEdit`, so every port edit shares the one range the comment describes. I still need to check whether `WatchPortEdit` takes the limit as a defaulted argument or a required one. I also need to check whether `kHighestNvrPort` is used anywhere else, most likely in the platform dialog's check. If it is, that use moves to 65535 as well, and so does the message text, so the two cannot drift apart.

The edge cases sit just past the top of the range, not at it. 65535 must now be stored. 65536 must still be refused, because cut to 16 bits it would become 0. 70000 would become 4464, and empty or non-numeric text must still be refused. After a refusal the page should keep showing the stored port, as it does now. In the platform window, OK on a bad port should show the message, keep the window open and put focus back on the IPVS port edit.

The test should set each edit's expected highest to 65535 for all five port edits. In the platform window it should type 65536 rather than 65535 and expect the message with "1-65535", with the window still open and focus on `IDC_EDIT_IPVS_PORT`. After saving and reading back, it should check that `svrport` comes back as 65535. That pins down that the NVR's section carries the top port through the round trip, which is the claim that justifies lifting the cap. It should also check that `httpport`, DDNS, NTP and mail read back as expected. The test comment drops the sentence about 65534.